When the configuration file is missing, or is a folder, or cannot be read, the game hangs. It waits for the "startupComplete" event, which never arrives. The only clue is a vague debugger line saying "not found or unreadable". A file that is present but lacks the line "event startupComplete" hangs the game the same way with no message at all. I want the configuration to keep the real reason the file could not be read, and to produce one clear message naming the file whenever the game cannot start. Separately, a 0xFF byte at the start of a line should not leave an empty line in the list.

Right now CfgFile::read opens the file with openInputFile. If the open fails, it prints a generic "not found or unreadable" line to the debug output, so the caller never learns why. I'll switch to TextInput with the configuration size limit, which can report a reason such as the file being missing, a folder, or too large. I'll store that reason in `error` and print nothing from the reader. The reader then stays silent. A new startupProblem() builds a single message around the quoted file name. If there is a read error, the message gives it and says the game cannot start without "event startupComplete". If the file was read, the message appears only when no line is that event; otherwise it returns empty. The event name now lives in one shared constant, kStartupCompleteEvent. The test for it, isStartupCompleteLine, also has to be used by the command handler that fires EventsReady, so the two cannot drift apart. That handler's own copy of the string goes away.

The fuzz target showed that readLine gives an empty string when a 0xFF byte starts a line, or follows blanks, and those empty strings were kept. I'll drop empty results rather than change readLine, which other readers share. Tests should cover these cases. Lines that start with 0xFF, or have 0xFF after blanks, must yield only the real lines. Missing, folder and oversized files must not throw, must print nothing to stderr, and must give the exact reason text. The startup message must be checked for a missing file, a file without the event line, and a good file.